When the product's own install run hangs and is ended at its time bound, the installer still reports a successful install: it shows the finish page with its button and sends a success report. That run should count as a failed install. The "Install Failed!" box should appear, the finish button should be hidden, and the failure report should name that step. The files are already in place, so they should still be registered for uninstall, so the user can remove them or install over them.

Today the road ignores what RunMainExeInstall returns. ShortcutsAndProductSteps only carries the restart flag forward, and Register always returns Installed. The dialog side can tell that the product run was ended at its bound, and after this change RunMainExeInstall will return false in that case. The road, though, has no way to read that through the InstallSteps interface. So I give InstallSteps a virtual query, ProductRunEndedAtBound. Its default is false, so other step sets keep building. The road stores the answer in a new member, productStepFailed_, and logs a line when it is set. Register still writes the uninstall info in that case, because the files exist and must stay removable. It then returns a new RoadOutcome, ProductStepFailed, and RoadOutcomeName needs a case for it.

I keep this separate from ExtractFailed because that path skips registration and has its own error source. The dialog adapter should reset the dialog's flag before each run, so an earlier run cannot leak into the next one. In Finish, the new case shows E_Unpack_Fail, hides the finish button, and reports WAIT_TIMEOUT with a named reason. Tests should check that WriteUninstallInfo comes after the run, that there is no finish button or finish picture, and that the status is install_fail.